When a sheet is written out, every cell goes into the document as text, including cells whose values are numbers or dates. In the written xlsx or ods file, numbers then cannot be summed and dates cannot be sorted as dates. Cells that the source has typed as numbers or dates should be written as real numbers and dates. Numbers should show as many decimals as their text had, and dates should show as YYYY-MM-DD. Every other cell should stay text, as it is today.

Right now SheetSpool::append takes a RowBlock::Row, which holds only text. It writes each cell as a quint32 length followed by its UTF-8 bytes, and Reader::next returns plain QByteArrayViews. The type of a cell is lost before the writers ever see it. So append should take the whole RowBlock and the row's index. That lets it ask block.typed() and block.valueAt() for each cell's CellValue. The reader should then return a Cell that holds both the text view and the value. I keep the text beside the value instead of replacing it, because the writers still need it for sizing and as a fallback. I also don't want a separate side table of values: carrying the type inside the spooled record keeps the reading in a single pass.

To avoid making every cell bigger, I pack the decimals and the kind into the high bits of the existing length word, using shifts 24 and 29 with LengthBits 0xFFFFFF. A double follows the text only when the cell is typed. This assumes a cell's UTF-8 text stays under 16 MiB, and that the kind fits into 3 bits; probably both hold, but it's worth checking. The decimals are read back with a 0x1F mask, and the writers clamp them to 15. The worst-case reserve needs sizeof(double) added for each cell. Both writers need to switch to Cell. Tests should round-trip typed and untyped cells, an empty cell, a count for typedCells, and a date before March 1900.